When a kept tag carries a quoted argument (a footnote or cross-reference name, a comment, a link) or is a fixed-length escape, any backslash inside it is read as a tag of its own. That wrongly flips index-term, reference or alignment tracking when loading and saving TML. Both sides should read tags the way the compiler does.

Today `TmlWriter::trackKeptTags` and `TmlLoader::trackKeptTags` walk the bytes, stop at every backslash, look at the next byte, and skip exactly two bytes. A tag like `\Fn="x\Iy"` or `\C="..."` is therefore scanned inside its quotes, so `\I`, `\c`, `\r`, `\Fn` or `\Sd` found there toggles `inIndexTerm_` or alignment, or resets `inReference_`. The same holds for a backslash that sits within the fixed span of `\a`, `\U` or `\X`. The loader already has `tagLength`, which knows how many bytes the compiler takes for each tag, but the writer has no such helper. I'll move that logic into one free function that takes the text and the slash position. The loader's `tagLength` will call it, and both `trackKeptTags` loops will jump from one backslash to the next with `find`, stepping over each whole tag. The new helper is not a straight copy of the old `tagLength`: for `\S` not followed by `d` it returns 3 with no argument, where the old code added an argument length. That needs a check against the compiler. The writer also needs a declaration of the function somewhere it can include. That header still needs a look.

Edge cases: an argument without a closing quote counts as zero length, so only the bare tag is skipped and scanning goes on inside it. A tag length that runs past the end makes `find` return npos, which ends the loop. A trailing lone backslash is still ignored by the `i + 1 < size` check. While here, I'll assign `inReference_` directly, since the old compare-then-set did the same thing. Tests should cover `\I` or `\c` inside a quoted `\Fn`, `\Sd`, `\C` or `\T` argument, and check that index-term and alignment state stay unchanged on load and save, including the unterminated-quote case.